Two problems in the main terminal window need fixing. First, double-clicking "Open COM" opens the port and then closes it again at once, because "Close COM" appears in the same place and takes the second click; double-clicking "Close COM" does the reverse. A double-click should act once, and a deliberate click a moment later should still work. Second, in binary receive mode the receive box shows hex bytes in a proportional font, so the columns do not line up. Binary output should be in a fixed-pitch font at the window's usual size.

Right now Command1 ("Open COM") and Command7 ("Close COM") connect straight to Command1_Click and Command7_Click. showPortOpen hides one button and shows the other in its place. So the second click of a double-click lands on the button that has just appeared and undoes the first. The fix belongs at the moment of the swap. I store a QElapsedTimer, swapped_, start it in showPortOpen, and add justSwapped(), which returns true while the timer is valid and less than QApplication::doubleClickInterval() has passed. Both clicked signals go through small lambdas that skip the handler when justSwapped() is true. Using the platform's double-click interval is better than a fixed delay because it matches what the user already counts as a double-click. Checking isValid() means the very first click is never blocked. I considered watching for double-click events on the buttons, but the second click reaches a different widget, so a time check is simpler.

For the receive box, showReceiveMode already runs whenever binary mode changes. That is the place to give Text3 QFontDatabase::systemFont(FixedFont) in binary mode and the form's own font() otherwise. I copy the form's point size onto the fixed font so the text size does not jump when the mode changes. I need to include QFontDatabase.

Other parts need a look too. Several frames and boxes are being widened so that captions like "( Binary Mode )" and the fixed-pitch Modbus log fit, and the port controls on the right move over to make room. Tests should cover three things: a double-click opens the port once; a later click after the interval closes it; and Text3's font reports fixedPitch after switching to binary mode.